Two things go wrong in the gdb stub today. First, gdb can hold a software breakpoint ("break") and a hardware breakpoint ("hbreak") at the same address. Removing one of them should leave the other working, with the stop still reported as the right kind (swbreak or hwbreak). Second, the --gdb-silence limit is meant to measure how long the debugger stays quiet while the core waits for it. A continue that runs longer than the limit should not end the session, and a debugger that speaks right after the stop should still be served.

The target interface takes breakpoints by address only. `add_breakpoint` and `remove_breakpoint` take a `std::uint32_t` and nothing else, so a Z0 and a Z1 at the same address probably land on one target breakpoint. If the session passes each z packet straight to `remove_breakpoint`, then "z1,10000200,2" also removes the software breakpoint that "Z0" planted, and the continue runs on to whatever the guest does next. The reverse order fails the same way. The stop reply also has to name the kind correctly. After the hardware one is removed, what remains is a software breakpoint and the reply should be swbreak. After the software one is removed, it should be hwbreak.

The session, not the target, should keep track of which kinds it holds at each address. It should call `add_breakpoint` when the first kind arrives and `remove_breakpoint` only when the last one goes. When a breakpoint hit is reported, it should choose swbreak or hwbreak from what is still held there. I could instead widen the target interface with a kind argument. But the target has no use for the distinction, and every implementation, including test doubles like `FakeTarget`, would have to change to carry information only the protocol layer cares about. I still need to check how the session currently picks the reason string, because it probably records only the most recent kind at an address.

For the first fix I'll add two exchanges to the parameterised suite, one for each order. Each plants both kinds, removes one, continues, and expects "T05swbreak:;" or "T05hwbreak:;" respectively. The existing "breakpoint_removed" exchange still covers the case where removing the only breakpoint lets the guest run to its exit.

The silence problem is about where the clock starts. The limit is set through the fifth field of `SessionOptions`, a `std::chrono::milliseconds`. As I understand the present code, it probably measures from the last byte received. A continue that spends real time inside `resume` therefore counts against the debugger, and the first read after the stop finds the limit already passed. The limit should apply only while the session is actually waiting on the channel. The clock should restart each time the session goes back to reading, and in particular after a stop reply is sent.

To pin this down I'll write a target that delegates everything to an inner `FakeTarget` but sleeps for 400 ms inside `resume` before stopping, so a continue outlasts a 150 ms limit. During that sleep nothing polls the connection, which matches a busy core. The channel delivers the breakpoint and continue together, then one empty read while the stop reply goes out, then "pf", then "D". The test expects `serve()` to return `Session::End::detached` rather than a silence timeout. It also expects "T05swbreak:;" in the output and the PC read back as "00020010", which is 0x10000200 little-endian, so the register read after the stop really got served.

The empty read is deliberate. A single read that returns no data within the limit must not count as the debugger having gone. Only a real stretch of silence while waiting should end the session. The margins, 400 ms of running against a 150 ms limit, are wide enough that scheduler jitter should not make the test flaky in either direction. The test needs `<thread>` for the sleep and `<span>` for the memory overrides.